The cell formatting tables shared by the XLS and XLSX writers store each cell's font as a BIFF FONT record number. A font list entry appears as its position plus 5, and 0 stands for the default font. Because of this, non-BIFF code has to know BIFF numbering: the XLSX writer subtracts 5, and the Excel engine adds 5 when building cells and text boxes. The font reference in these tables should become neutral: a plain position in the font list, plus a clear "default font" value. BIFF numbering should apply only where BIFF records are written. The produced files must not change.

Today `MakeCell` asks the tables for the font's list position and adds 5 before handing it to `CellAttribIndex`. That method forwards the value unchanged into `tables_->CellAttribIndex`, which stores it with the attribute. `NoteCellLooks` gives empty cells font 0, meaning the default font. The XLSX writer undoes the offset with `attrib.FontIndex - 5` and keeps it only if the result lands inside `Fonts()`. The text box path in the other engine also adds 5 on its own. So the same magic offset lives in at least three places, and only one of them is BIFF.

I want the tables to hold the list position, with -1 for the default font. The shift to FONT record numbers should sit in one helper, `FontRecordIndex`, taken from the BIFF formats header. The text box code then calls `FontRecordIndex(FontIndex(item.Font))`, and the XLSX writer reads `attrib.Font` directly. `NoteCellLooks` passes -1, and `MakeCell` passes the plain list position straight to `tables_->CellAttribIndex`, dropping the add-then-subtract round trip.

I could simply change what the engine's own `CellAttribIndex` expects. But it is a public entry point, and other callers may still hand it FONT-record-counted indexes, so I keep that contract and translate at the boundary. Anything at or above `FontRecordIndex(0)` becomes a list position, and anything below becomes -1. The inline comment documents this. One catch: `MakeCell` now calls `tables_->CellAttribIndex` without the null guard that the wrapper had. It already dereferences `tables_` for `NumberFormatIndex` when there is a format code, so tables are probably always present there. I still need to confirm that before relying on it.

The BIFF writer still has to produce the same bytes. I expect its FONT, XF and palette writing, now free functions taking the tables, to turn -1 back into the default font record and other positions into position plus the record offset. `WriteCell`'s XF index goes through `XfIndex` in place of the inline `+ 16`. Tests should confirm several things:
- A cell with a list font gets XF font field 5 plus its position in BIFF, and the matching font in XLSX.
- An empty bordered or filled cell keeps the default font in both formats.
- A text box's OBJ record keeps its font number.
- The engine's `CellAttribIndex`, called with a value below 5, yields an attribute using the default font.